The connection tests each open their own loopback client socket inline. New tests are coming for the connection budget, for running out of descriptors, and for the listener's hold on its port, and they all need the same kind of client. The aim is one shared way to get a loopback client whose reads time out, for use across the test files.

Right now round_trip in the connection test builds its socket by hand. It calls socket(AF_INET, SOCK_STREAM), sets a 5-second SO_RCVTIMEO, fills in a sockaddr_in for 127.0.0.1 and the port, and connects. If connect fails it closes the fd and returns "<connect failed>". The coming tests will open many clients, some of them held open to use up the budget, so copying those lines again would be wrong. I'm putting connect_loopback into the shared test support header next to StateFixture. It takes the port and a read limit that defaults to 5 seconds, so round_trip keeps the timeout it has today, and it returns the fd or -1. That needs the socket, inet, time and unistd headers in this header.

I'm also adding SOCK_CLOEXEC. The descriptor tests probably fork children (the other test file pulls in sys/wait.h), and those children shouldn't inherit the client sockets, because an inherited copy would keep a connection open. The failure path has to close the fd so that a failed connect doesn't leak descriptors during the exhaustion tests. The return value of setsockopt isn't checked, and if socket itself fails, fd is -1 and connect fails, so the helper returns -1 either way. round_trip should still produce exactly the same bytes, and the existing persistent-connection test covers that.